The texel-weighting inner loops run slower than they should. When the compiler builds them, the running exponential weight is kept in memory instead of registers. Also, the per-type and per-channel-count apply routines get merged into one large function, and that function spills registers. The loop should keep its state in registers, with unchanged results, so texture filtering throughput recovers.

Right now `reanchor` is marked noinline, which keeps the constants of `expPairInline` out of the texel loop in `walkRun`. The trouble is that it writes its results through `float& e` and `float& r`. Passing the addresses of `walkRun`'s locals forces those two running values into memory, and that happens in the hottest loop, even though the reanchor call itself is rare (only runs longer than kAnchor). I want to keep the noinline, since the call is cold. I will return the pair by value in a small struct instead. On common ABIs two floats come back in registers, so e and r can stay in registers across the loop. At the call site I apply `wscale` to the returned e and assign r as before, so the arithmetic is identical.

The second problem is `applyT`. It is instantiated per data type T and channel count NC and is probably inlined into the dispatcher. All the instantiations then share one register allocation and spill. Marking each instantiation noinline gives each its own allocation. The extra call costs almost nothing, because each call processes a whole batch of iterators. I'll add short comments on both choices so nobody "simplifies" them back. A test should pin down that filtered output is bit-identical, including runs long enough to trigger reanchoring and every type/channel combination, vector and scalar paths alike.